The fault sweep only checks that each message a failing run shows is one of the known kinds. It never checks that the message gives the reason of the call that actually failed. A wrong or lost error number could therefore pass unnoticed. The sweep should pin that the stated reason matches the injected fault.

Today, when one injected fault makes a run report trouble, the test checks that every message matches `IsKnownMessage`. Where there are two messages, it also checks that the second starts with "Error reading directory ". Nothing ties the words in parentheses to the fault that was injected. Error numbers now travel as a `platform::Status` whose text comes from `Reason()`, so it is worth checking that the right number reaches the message. Otherwise a lost errno, falling back to EIO, or a wrong code would still pass.

I'll compute the expected words with `platform::ErrorText`: ENOSPC when the failing call is `Call::Write`, otherwise EIO. That mirrors what the fault injector probably hands out. A message passes if it contains "(why)" or ": why)", or if it is exactly "Master directory is empty". There is one legitimate exception. On the slave side, an unlisted directory only shows up when its removal fails, so a message ending in "(Directory not empty)" must be allowed there. I need to include platform/status.h in the test.